The question importer cannot read GIFT-format question banks (.gift files), which many quiz tools export. Users with such files must convert them by hand first. The importer should accept .gift files, and the error shown for an unsupported file type should list .gift among the accepted formats.

Today, when ReadQuestionBytes gets a file whose extension it does not recognise, such as 题库.xls, it reports "不能导入这种文件" followed by the list of importable extensions: .xlsx, .ods, .csv, .docx and .txt. GIFT is missing, so a .gift file is rejected with that same message. Adding GIFT support means a new reader and probably a branch in the extension dispatch. I will also update the user-facing list so the message names every extension that actually imports. I'll append .gift at the end of the list rather than regrouping it, so the existing order stays as it is.

This test pins the exact message for an unsupported extension, so it has to change alongside the dispatch. The other cases, the corrupted docx and the missing file, should be unaffected. Separate tests should cover parsing a real .gift file and probably a malformed one, but those belong with the new reader.